When the USB peer stops reading, every packet write waits out the full write time-out. A payload split into many packets then stalls for the time-out once per packet. A timed-out write should mark the link lost, so later writes fail at once until the transport is reopened, and the loss should be logged.

Today UsbTransport::write takes the handle, does a libusb_bulk_transfer with kWriteTimeoutMs, and sets m_bLost only when the result is LIBUSB_ERROR_NO_DEVICE. A LIBUSB_ERROR_TIMEOUT just returns -1 and leaves the link marked as usable. The next packet of the same payload goes through the same bulk transfer and waits out the time-out again. A peer that has stopped reading therefore holds the writer for the time-out multiplied by the packet count. I want a time-out treated like a vanished device. It should set m_bLost, and write should check m_bLost first and return -1 before it takes the handle. The unix socket transport is getting the same rule: a peer that stops reading loses the link. Retrying the timed-out packet is a possible alternative, but it only lengthens the stall.

A timeout should log a single qWarning so the loss is visible. Write should still return -1, the same failure value as before. I need to check that open() clears m_bLost; otherwise a reopened transport would stay dead. A test should do three things. It should make one write time out and confirm that m_bLost is set. It should confirm that the next write returns -1 without calling the bulk transfer. It should also confirm that after a reopen, writes go through again.